Loading a clip's thumbnail from the local image cache is on the path every image row in the clipboard list takes, but no benchmark covers it. If the load picks up overhead beyond the file read it rests on, such as extra copies, decoding, or a trip to remote storage, nothing would flag it. I want the existing image benchmark to also time a thumbnail load on a cache hit and fail when that load is noticeably slower than simply reading the same file on a worker thread and waiting for it. This keeps list scrolling cheap as the sync code changes.

The benchmark program currently runs two checks: `preparePhotoMemory` runs first, while the heap is still small, and `prepareScreenshot` follows. Both report through `reportRatio`, and the program returns non-zero if either fails. Nothing exercises `ImageClipSyncService::loadThumbnail`. That function is what list rows await, and on a hit it should cost little more than the background read that `ImageLocalCache::read` does with `runInBackground`. I will add a third check, `loadThumbnailHit`, and run it after the existing two so the memory measurement still comes first.

The check needs a real cache entry, and it must not touch the user's data. So I create a `QTemporaryDir` and point `XDG_DATA_HOME` at it. `applicationSupportDirectory` probably resolves under that variable, but I still need to confirm it. I build an `ImageClipSyncService` from a default `FirebaseImageStorage`, `ImageLocalCache` and `ImageProcessor`. I prepare the fixture screenshot as PNG and wait on `cachePrepared` so the thumbnail file exists. Then I build a `Clip` with the image payload type and the prepared id, and get the thumbnail's path from `ImageLocalCache::filePath`. Dereferencing that optional is fine here because the id comes from `prepare` and should pass the path-component check. Storage is never configured, so if a hit reached out to it, the run would probably stall or fail, and that would show up at once.

The baseline is the honest floor for this work: the same file read through `runInBackground` and awaited with `waitFor`. That isolates what `loadThumbnail` adds on top, rather than comparing against a synchronous read, which skips the thread hop entirely. I still time the direct read and print its median as context, but it does not gate the result. Over 2000 rounds I interleave the three measurements so drift affects them all alike. I compare medians rather than means to resist scheduler noise. I add every byte count into a `sink` that gets printed, so the reads cannot be optimised away. The print also includes the thumbnail size from `thumbnailWebp`.

The ratio limit is 1.5. That pins down the property that matters: a cache hit costs about one background file read, with no decode or network step. The executable now needs the sync service, the Firebase storage and the awaitables/wait helpers linked in. The bench's build target probably needs those dependencies added, and that still needs a check.